When a book is written to the phone, names deleted from the book stay on the phone at their old locations, and nothing remembers where they were. The book should keep track of which phone locations hold an entry, and keep that knowledge across saving, loading and swapping. A write can then find those leftover entries and keep what it replaces.

Today the Book header knows only the names, their locations, the entry notes and the root's expansion. swapContent exchanges the names, notes and expansion with the other book. Once a name is deleted, its old location is forgotten. A write that has to keep what it replaces cannot tell which locations outside the recorded names still hold something. I add a public std::set<int> phoneHeld, which needs <set>. Reads, compares and writes fill it in. The sync read erases the tail of a range once every used location has been found, so the set stays a list of places to look and is never trusted as content: what is there gets read. I keep it on Book, not on Transfer, because it belongs to the file and must travel with it.

That means swapContent has to swap it too, and its comment should say so. replaceNames moves it from the loaded book and clears it in the source. The vCard writer stores it once, on the first card. The reader takes it only while the set is still empty. Tests should check that the set survives a save and load, is exchanged by swapContent, is replaced by replaceNames, and is pruned after a whole-range read.